When a chart is saved but some pages could not be written into it, or the scanner folder is not emptied afterwards, the main window gives no notice. The user should be told which pages were left out and why the folder was not cleared, so no scanned page is silently lost.

Today the main form's front end has one hook, clearScannerFolder, which empties the folder and then clears the workspace pages. It does this whatever happened to the pages during the save. Once the saver reports partial results, the GUI needs two more warning dialogs. The first lists the file names of the pages that were left out. The second shows a one-line reason why clearing was refused. The form already keeps each warning dialog as a forward-declared member pointer created in createWindows, like m_notDelete. So I'll add TPagesLeftOut and TClearingRefused the same way, with forward declarations and members initialised to nullptr, and build them next to TNotDelete.

The front end then calls them through the prompts service, so tests can intercept exec. Pages that were kept must go back into the workspace through keepOnlyPages, not be wiped. The batch front end records the same two conditions and reports them as exit codes 16 and 17. Tests should check that the left-out dialog shows only file names, in page order, and that the workspace keeps exactly the pages that were not saved.